At startup the question "continue the last game?" is spread across the main form. Reading and checking the autosave, asking the question, handling Enter, Escape and other keys, and the Yes/No answers for the menu mirror all live in separate form files, with the pending save held as form state. This logic is hard to follow and hard to test on its own. The question should be one self-contained piece that the form only shows and answers. What the player sees and hears must stay exactly as it is now.

Today TForm1 handles the continue question in several places. OfferContinue reads the autosave into offered_, refuses a damaged one aloud by putting ShowError's text into the speech prefix, and refuses a game from another project. When a save is good, it shows the question on KinPanel/RichEdit2, switches to Mode::Question and speaks the question. ContinuePromptKeyUp sits in FormKeyUp. Enter answers yes and Escape answers no. Any other key plays the boundary cue and repeats the question, except that a modifier pressed alone does nothing. The mirror keeps its own Yes/No strings, and ChooseRow calls ContinueAnswered.

I plan to move the offering, the key handling, the answers and the held autosave into a StartQuestion member, question_. It needs gp_ and speech_, and it talks back to the form through a small Host interface. The form keeps what it owns: ShowQuestion lays out the picture page and the text, QuestionAnswered receives the chosen save (or none) and carries on as ContinueAnswered did, and ShowError becomes an override so the question can report a damaged file. I prefer a host interface to passing callbacks because the form already follows this pattern with ActionMenus::Host and InstructionsReader::Host. One caution: question_ is initialised from *this in the class body. Its constructor may store the reference, but it must not call the host while the form is still being built.

Other code has to change with it. FirstTick calls question_.Offer(). FormKeyUp hands keys to question_.KeyUp while mode_ is Question. The mirror takes its entries from StartQuestion::Answers(), and ChooseRow calls question_.Answer(row == 0). Tests should check the following. Enter passes the save on and Escape passes none. Any other key repeats the question with the cue. A modifier alone stays silent. A damaged autosave is not offered and its error is spoken before the start. A save from another project is not offered. Row 0 and row 1 of the mirror match yes and no.